The surname share used in scoring can only be computed inside a single call that sees every profile at once: it counts surname words over the profiles it is given and divides by how many there are. Now the records a run compares sometimes have their profiles made in parts (fetched in pieces or split across workers). Each part needs its own counts, the parts' counts need to be added up, and shares need to be set against the full record total, not the size of the slice being scored. The result must match counting everything together, and the existing single-call behaviour must stay the same.

Today `CountNameWords` does everything in one call over one span. It keeps a local open-addressing table of `Slot`s keyed by a hash of each non-given name word. It records every word's hash in a `hashes` vector, in order. It increments the count unless the same text already appeared earlier in that name. Then it walks the profiles again and reads each word's count back through `hashes[next++]`. The share is the count over `profiles.size()`, or 0 when the count is below `kFew`, which is 8. The table, the hashing lambda and the lookup lambda are all locals, so no caller can keep counts, merge them, or set shares on profiles other than the ones counted.

That is the real obstacle. The denominator is tied to the span being scored, and the second pass depends on the exact order of the first. Code that builds profiles piecemeal, which the new scoring of key runs over fetched profiles and the spreading work probably do, cannot get whole-file shares from this. I want a small class that owns the table. It should count a span, add a raw (hash, count) pair, list its words, and set shares on any span against a record total the caller supplies. `CountNameWords` then becomes counting followed by setting shares with `profiles.size()`, so its results stay identical.

I move the hash into a free `WordHash` in an anonymous namespace, unchanged. Its result is still forced odd, so it is never 0, and 0 keeps meaning a free slot. `At` returns an index rather than a reference. That matters because the old code's grow path had to re-find the slot after swapping tables. In `Add(word, count)` I take the index, claim the slot if free, grow when `used_ * 2` exceeds the table size, re-find the index after rehashing, and only then add the count. This also removes the old early `continue` after growing. When shares are set, I re-hash the word text instead of keeping the ordered `hashes` vector. That costs a little hashing but frees `SetShares` to run on profiles that were never counted by this object.

There are a few edge cases. A word that was never counted lands on a free slot whose count is 0, so its share is 0, as rare words already get. Merging goes through `Words` and then `Add(hash, count)`. The hashes passed in there must be ones this table produced, and `Words` never yields 0, but a caller inventing a zero hash would corrupt the table, so the header should say where hashes come from. The "twice in one name counts once" rule stays in the span `Add`. Merging parts only adds counts, so it stays correct as long as each record is counted in exactly one part. The record total becomes a `std::uint64_t` cast to float.

Beyond this file, the header needs the class declaration with `Slot`, `At`, `table_` and `used_`, plus `<utility>` for the pair. The existing comment on `CountNameWords` keeps describing the same behaviour. The callers that count in parts are where the new pieces get used, and they still need a look.

Tests should pin down several things. Counting a file whole and counting it in two halves merged through `Words` and `Add` must give the same shares. Setting shares on a subset with the full record total must use that total. A surname repeated within one name must count once. A word carried by fewer than eight records must get 0. The table must keep exact counts past growth, beyond half of the initial 1<<16 slots. `CountNameWords` must produce the same shares as before.